PulseConnection schedules three one-shot events on the PulseAudio loop: a retry, a deferred state delivery and a settle check. Each one repeats the same timeval setup, time_new callback and time_free bookkeeping by hand. That duplication is easy to get wrong as more events are added. These events should share one way of starting, firing and cancelling, with the same behaviour as today.

Today each event has its own raw pa_time_event* member: retryEvent_, deferredEvent_ and settleEvent_. Each scheduling site builds a timeval from gettimeofday, the retry site adds its delay, and each calls time_new with a lambda. That lambda casts userdata back to PulseConnection, frees the event, nulls the matching member and then does its work. The destructor frees all three members one by one under the loop lock. I want a small Timer record that holds an owner pointer, a plain function pointer to call on firing and the event. startTimerLocked fills the record and passes the Timer itself as userdata, so one shared callback can clear `event` before calling `fire`. That order matters because the callback may schedule again. stopTimerLocked replaces the hand-written frees.

I use a function pointer rather than std::function, since the callbacks capture nothing and need the connection only as their argument. The Timer has to stay at a fixed address while an event is pending, and as a member it does. The destructor must stop every timer before the object goes away. deferStateLocked keeps its "already pending" check by reading deferredTimer_.event. scheduleRetryLocked keeps its retryDelay_ doubling logic, and the settle path also needs converting. Tests should still show that retries back off and that a deferred delivery skips a context that has been replaced.